When Stellan starts and the configured GPS port cannot be opened, the failure passes without a clear word, which is bad for a program that runs unattended. It should print one line to stderr naming the port and the reason, show no box, and keep the sync outputs running.

In Form_Load the GPS port setup sets the baud rate to kBaud4800, closes the port and reopens it, and all of this is wrapped in Attempt like the steps around it. Attempt probably lets a failure pass so that loading carries on, which is right for reading settings but leaves nobody knowing that the receiver is missing. I don't want to change Attempt itself, because the other steps rely on its quiet carry-on. So only this block becomes an explicit try/catch on std::exception. The catch writes one line, "Stellan: the GPS port COM<n> cannot be opened: " followed by e.what(), and then loading continues. The PortNumber() > 0 guard stays inside, so an unset port still does nothing.

A test should map the GPS port to a device path that does not exist, with the serial sync and UDP outputs both on. It should check that stderr holds exactly one line with that prefix, that no box appears, and that the UDP datagram and the serial sync bytes still go out.